The HTML tag dialog tests get their control lookup from the wizard test support header, though that helper has nothing to do with wizards. On top of that, this test file defines its own small helper for typing text into a dialog's line edit. Other dialog tests probably need the same two helpers and end up copying them or pulling in wizard support they don't otherwise need. I want plain-dialog test helpers to live in a shared dialog-specific place that each dialog test can include. Tests should read the same as before, with no change in what they check.

Today this test file finds a dialog's child widgets with DialogControl, a template in the wizard test support header. It calls findChild on the object name and stops with qFatal("no control %s") when nothing matches. The file also keeps a private Type helper in its anonymous namespace. Type looks up a QLineEdit through DialogControl and sends the text with QTest::keyClicks. AnswerNextDialog is the only other local helper. It schedules the fill callback on the next modal dialog and then clicks Ok or Cancel.

The cause is placement. DialogControl takes a plain QWidget& and works for any dialog. It sits in the wizard header, next to PageControl. Type is just as general. Every dialog test that wants to type into a field would have to write it again. I want a dialog_test_support.h header with a Control template, which does the same lookup under a shorter name, and the Type helper. Then I remove DialogControl from the wizard header so there is one lookup for dialogs instead of two.

I could leave DialogControl where it is and only move Type next to it. That would tie every non-wizard dialog test to wizard support, which is the coupling I want to get rid of. I could also keep the old name as an alias, but nothing needs both names. A clean rename keeps the dialog vocabulary short and separate from PageControl. AnswerNextDialog stays local for now. Its Ok/Cancel button-box click is simple, but I haven't checked whether other tests answer dialogs the same way, so moving it can wait.

In this file the rename is mechanical. The font tag tooltip check, the image tag radio and focus checks, the hyperlink combo lookups (including the one through activeModalWidget in the singleShot), and the table spin box checks all switch from DialogControl to Control. The calls keep the same template arguments and ids. Type calls don't change; they now resolve to the shared helper, so the local definition has to go to avoid a clash. I keep the wizard support include because SaveScreenshot and ContextOf are probably still declared there or reached through it. That needs a look before I could drop it. Because DialogControl disappears from the wizard header, every other test that uses it must switch to Control and include the new header, or the build breaks. I still need to search the project for those uses.

A few edge cases. Control has to keep the qFatal behaviour on a missing id. The tests rely on a typo in an object name failing loudly rather than dereferencing null. The lookup should stay a findChild by object name, because ids like "1003" are reused across dialogs and must be found within the one dialog passed in. Type must keep using keyClicks rather than setText, so textEdited-driven behaviour in the dialogs is still exercised.

No new assertions are needed. The existing cases pin the behaviour down: the font tag built from face, color and size, the image tag with each alignment, the hyperlink combo contents and the immediate end on activation, and the table text and caret with indent and with zero rows. If they pass unchanged after the move, the shared helpers match the old local ones.